Engines that decode or process many units per pass have to tick the yield hook once per unit. That per-unit call overhead makes batched loops such as the line cipher's group decode slow. A way is needed to account for a whole run of units at once while keeping host calls exactly as frequent and still honoring an abort set by the host.

The hook today keeps a countdown_. Each single tick decrements it and calls the host through fire() when it runs out. ticksUntilCall() already tells a batching engine how many units it may do before a call is due. The decoder can use that to size its run. What is missing is a way to charge the run afterwards without looping over single ticks.

I want a ticks(units, stop) that repeatedly subtracts countdown_ and fires while units cover it, then leaves the remainder in countdown_. That preserves the exact call cadence of single ticks. I don't want one fire per batch, because that would change how often the host is called. Since only the host can set the abort flag, I check stop right after each fire and drop the remaining units once it is set. Returning false then lets the caller bail out. With no callback installed, the method does nothing and returns true. I assume fire() resets countdown_ to the interval.

A test should check two things. First, the number of host calls for N batched units equals the number for N single ticks. Second, an abort stops further calls.